The netctl commands that take a single SERIAL (mark, unmark, find) and those that take SERIAL FIELD=VALUE (set, check) each repeat the same argument checks and controller lookup. The copies can drift apart and give different usage messages or exit codes. This setup should live in one shared place.

Today markOrUnmark checks that there is exactly one argument. It runs serialProblem on it and calls lookUpForCommand, returning kExitFailed when no entry comes back. find has the same lines word for word. set and check also repeat serialProblem, readFieldArguments and the loop that holds each field value in the entry. I want one helper that returns both the entry and the exit code, so a caller can simply return the code when the entry is null. A small struct pairing the shared_ptr with an exitCode that defaults to kExitFailed makes the lookup-failure case fall out naturally. The usage paths carry c.usage's result.

For set and check, the field parsing needs the networkCheckOnly flag, so that helper takes it as a parameter. It must only hold values once an entry exists. Each caller keeps its own args-count check first, because the helper reads args[0]. Tests should pin down the exit code and message for a wrong argument count, a bad serial, and an unknown controller.